The settings record's reserved block is now named reserved116 instead of reserved3536. The settings-file test for a View block of another version still uses the old name. It should use the new one and keep checking that the reserved bytes are read and written back unchanged.

The test builds a stored TSettings with View.Version 0, FontSize 14 and Language 1, and a marker byte 0x5A at index 10 of the reserved array. TakeOverSettings must then reset the View block to its defaults, with FontSize 9 and Version 1. It must keep Language, and it must leave the reserved byte as read. After that the test writes the file with WriteSettingsFile. The record's reserved member now goes by reserved116, so the references to reserved3536 probably no longer compile. I still need to check the header for where the block sits and how long it is now.

I only change the name in the test. The marker value, the index and the assertions stay as they are, because the behaviour under test does not change: unknown or reserved bytes pass through untouched while the View block is reset. Index 10 has to lie inside the renamed array, and I need to confirm that against its declared size. I should also check whether other tests or code still use the old name.